The LED time-of-day clock wakes four times a second, even when it is hidden, although it only shows whole seconds. Its idle wake-ups cost CPU and context switches. It should wake once, just after each second turns over, and not at all while hidden. It should still show the right time as soon as it becomes visible again.

Today LedClock runs a repeating 250 ms QTimer from its constructor. Each timeout reads the wall time, formats it as hh:mm:ss and redraws only when the text changes. Three of every four wake-ups do nothing, and the timer runs whether or not the widget is shown. I'll make the timer single-shot and precise. After each tick I re-arm it for the time left in the current second plus a small margin, so it fires just after the second turns rather than just before. The margin is kTickMarginMs; I expect 5 ms. A fixed 1000 ms interval would drift against the wall clock and could show a second late. The tick re-arms only while the widget is visible. hideEvent stops the timer, and showEvent calls tick so the shown time is fresh and the chain starts again.

The stats frame's tickClocks used to drive the clock's tick, so it must stop doing that. The main window can reuse nextTickMs for its own seconds timer. Tests should pin nextTickMs at 0, 400 and 999 ms to expect 1005, 605 and 6. They should also check that the timer is inactive before the first show, active once shown, and inactive after hide.